Converting a JTSK point to WGS84 degrees takes a two-step conversion with radian/degree juggling. That sequence is copy-pasted across the search results, elevation profile, web heights, map extent, horizon, cursor readout and measurement code. Unit slips are easy to make and hard to spot. Every caller should get identical WGS84 (and ETRS89) degrees from one shared conversion.

In FromJtsk today I call JtskToEtrs89Geo with settings.DefaultHeight, which gives ETRS89 latitude and longitude in degrees. I then convert those to radians for Etrs89ToWgs84EpochB and multiply the result by kRadToDeg. The other call sites repeat this with small variations: division by kRadToDeg in some, multiplication by kDegToRad in map_state, a lambda in measurement. Each copy is one more chance to flip a conversion factor. The trans-map window and cursor readout also need the intermediate ETRS89 degrees, so a bare WGS84-only helper would force them to keep the old two-step code.

So I want one function taking x, y and the height that returns a small struct. The struct carries ETRS89 and WGS84 latitude and longitude, all in degrees. FromJtsk then just copies the two WGS84 fields into the SearchWaypoint, and its includes collapse to that single header. The cursor readout file still uses the ellipsoid and krovak headers for other work, so it keeps those includes. A test should compare the new helper's output against the old two-step sequence for a few JTSK points. It should check that the ETRS89 fields match JtskToEtrs89Geo's degrees and the WGS84 fields match the old converted result.